When a CUPS end-to-end job test fails, the log only says whether qvinspect's check passed. It does not show what is actually in the job, such as the PJL header, the page setup or the raster. Whoever reads the failure has to rerun the inspector by hand on a job file that may already be gone. The test helpers should offer the inspector's full readable report on a job so tests can print it to the log.

At present the helper header exposes inspectCheck, which runs qvinspect with --check on a job file. It returns an empty string when the check passes, and otherwise a message with a clipped slice of the output. That answers pass or fail, but it gives nothing useful for diagnosis, and the clipped text is probably too short to show much. I'll add inspectReport next to it, declared beside inspectCheck. It runs the same built qvinspect on the job path without --check and returns its stdout as is. I'm keeping it a separate function rather than adding a verbose flag to inspectCheck. The two serve different callers: one is an assertion, the other is log text, and mixing them would make the empty-means-pass contract confusing.

One edge case is that qvinspect is optional. builtProgram can come back empty, and then the report should simply be "" instead of failing the test, because the report is for information only. I won't look at the exit status either. The report is logged whether or not the inspector is happy. The other tidying in the header and its implementation is only line rewrapping, such as the makeTestPdf declaration and the Expectation comments, and it changes no behaviour. The tests that use this still need a look, to decide where to log the report. The helper itself only needs to return the inspector's output for a job, and "" when qvinspect is absent.